On the collections screen, clicking the collection-list button once a collection is open does nothing. It should open the printable inventory of the collection's stamps, so that users can print or export the list of the collection they have open.

Right now BoutonListeCollection_Click in OFormCollections only guards the case where no collection is open. It warns that one must be opened first and returns; otherwise it reaches only a comment saying the print dialog comes with the printing screens. The inventory dialog belongs to the printing subsystem, and I would rather not have the collections screen include or depend on printing code. So I'll keep a callback in a function-local static std::function inside an anonymous namespace, and add DefinirImpressionListeCollection, declared in the header with <functional>, so printing can register its opener. The click calls the callback only when one is set, which keeps the button a harmless no-op in builds or tests that never register printing.

Registration has to happen at startup. EnregistrerImpressions therefore needs calling alongside the other Enregistrer… calls, both in EnregistrerEcransDuProgramme and in main. A test should open a collection, click the button, and check that the inventory opens. It should also check that clicking with no collection open still gives only the warning. The PDF output can probably be checked with pdftotext in layout mode, matching the footer line.